Numeric options in batch mode (column numbers and --jobs) are each checked and converted by their own ad-hoc code. The same text is converted more than once, and the checks for digits and length differ between the two. They should share one digits-only conversion, keep the same accepted ranges and the same --jobs error message, and never rely on a conversion that can throw.

Today ParseColumn treats any non-digit text as a column name. It rejects numeric text longer than 6 characters or below 1, then calls std::stoi a second time to build the zero-based index. The --jobs branch inlines its own checks for empty, longer than 3, non-digit and the 1..64 range, calling std::stoi up to three times. The length guards are what keep std::stoi from throwing, so correctness depends on each call site getting them right. I want both paths to convert once through a shared DigitsValue helper and keep only range checks locally.

I'm assuming DigitsValue returns a value below 1 for empty or non-digit input, and probably for overlong input too. The --jobs check then reduces to jobs < 1 || jobs > 64 and still produces the same error text. ParseColumn keeps its explicit size > 6 cut-off, which maps to -1, and still subtracts 1 for the index. Leading zeros need a look: "0064" was rejected by the old 3-character limit and may now be accepted. Tests should cover jobs "0", "65", "", "abc", "1", "64" and "0064". For columns they should cover "0", "1", a 7-digit string and a name.